A start can only read one login password from the keyring. The window and the service will log in with several accounts, so they need every account's password, in the accounts' order. If any password cannot be read, nothing should start, and the user should see why.

Today the credentials header has only readLoginPassword. It reads one account's password and gives back either the password or a CommandOutcome failure. The callers in main read the single --login account through it. Once a start logs in with a list of accounts, each caller would need its own loop, and each would have to decide what happens when the second or third read fails. I would rather have one function next to readLoginPassword that takes a QStringList of accounts and the forum. It returns the passwords in the same order, or, at the first read that fails, only that failure. The result is a pair of an optional QStringList and a CommandOutcome, mirroring LoginPassword, so callers handle it the same way.

On failure, the passwords already read should be wiped before returning, so none are left behind in memory. The header needs QStringList. The existing --login path in main can move over to this with a one-element list and take the first entry. Tests should pin down the order of the passwords and that nothing past the failing account is read. They should also check that the failure returned is that account's own failure, and that an empty list gives an empty list with no failure.